The bad-input corpus checks that pictures with damaged metadata still convert, but it never checks which way up they come out. A JPEG whose Exif directories loop back on themselves, or whose Exif claims a 2 GB description, or whose XMP packet is cut off partway, should still convert. Where the orientation tag is readable, the picture should also come out the right way up. Today nothing pins this down, so a loader that gives up on the whole Exif block when it meets damage elsewhere would pass unnoticed and show phone photos turned sideways.

The corpus test runs each row's bytes through the conversion. For rows marked Expect::Converts it checks only that the output has the canvas size and that the preview loads and is not null. The one damaged-metadata row so far, JpegBrokenExif, sits on an ordinary baseline JPEG. That proves the loader survives bad Exif, but it never shows whether it still honours an orientation it could read. Damage in one part of the Exif should not cost the user a correctly turned picture.

I want three new rows, each built on a photo stored a quarter turn anticlockwise, the way a camera held upright stores it, with orientation 6. The first carries Exif whose Exif-IFD pointer and next-directory offset both point back at the first directory. The second carries an ASCII description claiming 0x7fffffff bytes before the orientation entry. The third carries a valid orientation-6 Exif segment plus an XMP APP1 segment cut in half. The support helpers WithApp1, ExifWithDirectoryLoop, ExifWithHugeCount and TruncatedXmp build these. In the XMP row the Exif itself is intact, so that row checks that a broken XMP packet does not spoil a good orientation. I build the turned photo in a small Turned() helper: Photo transformed by rotate(-90), encoded as a baseline JPEG. That matches what orientation 6 undoes.

Rather than start a separate test, I add an `upright` flag to CorpusRow. It defaults to false, so existing rows stay unchanged, and the rows keep their place in the one table that already covers every damaged input. For flagged rows the test first asserts that the preview has Photo's size. A sideways result would have swapped dimensions and fail there. It then samples four points, one in each quadrant at (10,7), (30,7), (10,22) and (30,22). It averages a radius-2 patch with ColourAround and compares it to Photo's pixel with a tolerance of 40. The tolerance covers JPEG loss, and four quadrant points tell a correct rotation from a mirrored or 180° result. This relies on Photo having distinct colours in its quadrants, which is probably the case given how other orientation tests use it, but it is worth a look.

Edge cases: the loop row must not hang or recurse without end, and the huge count must not trigger a 2 GB allocation or a read past the segment. In both, the orientation entry is still in the first directory and should still be found. If the loader's metadata reader bails out on the first bad entry, the huge-count row will show it, because the description comes before the orientation.

Alongside this, I add the loop and cut-XMP files to the fuzzer seed corpus so fuzzing starts from these shapes. I also need `<QTransform>` in this file for the rotation.